The desktop app's driver link holds its serial line through a port class of its own. That class duplicates the serial link the link layer already has. The app also spells the port name as a serial type, while the link layer has its own port name, and the COMPORT setting is matched by a Qt string constant of the app's. So there are two port abstractions and two ideas of a port name to keep in step. The app should use the link layer's serial line and the shared port name directly, so that one port concept serves the app, the command-line tool and the tests.

Today DriverLink either takes a port from Options, used by tests, or builds its own SerialDriverPort from the serial log folder. It keeps that port as a DriverPort pointer. The prompt for port number 0 returns a serial::PortName, which it parses from the chosen and resolved port text. ReadSetting and WriteSetting convert the setting name to a QString and compare it with setting::kComPort to know when to resolve or rewrite the simulated-driver path. Meanwhile the link layer has its own PortName struct with a number and a path, a Text() method, and a kComPortSetting name that PortSelection writes under.

The cause is plain duplication. The link layer's SerialLink can already do what DriverPort does. The header in the link layer is a good place for a small interface that covers what the owner needs: be a Port and a PortOpener, take a prompt for port 0, and Close. I call it LinePort, and SerialLink and the test doubles implement it. The app then constructs link::SerialLink with serial::PortSettings::DriverLink() and the log folder. I considered keeping DriverPort as a thin wrapper around SerialLink, but that keeps the second abstraction alive for no gain.

The port name moves to a single shared type in common/port_name.h, with named constructors Number and Device and accessors IsNumber, number() and ToString. ParsePortName, PortSelection, the CLI option parser, the benchmarks and the live tests all switch to it. One rule has to stay exactly the same: a numeric port 0 at start-up still becomes port 1. It is now written as a check of IsNumber and number() == 0. The setting comparison becomes a std::string_view comparison against link::kComPortSetting, so that name must equal the text the old Qt constant held, or the stored COMPORT value stops resolving. I still need to check that.

Tests should check several things. ParsePortName still maps digits to a number modulo 256 and a leading '/' to a device path. ToString still gives the same display text that Text() gave. Start-up still opens port 1 for a stored 0. In the app, a simulated path is still written back as the simulated setting text, and a stored COMPORT is still resolved when read.